Every free game draws a fresh random seed, so players can never play the same deal or compare scores on it. We want a "today's game" (今日の一局): one free game per date that is identical for everyone. The status bar should show its date and the goal when it starts.

This header holds the flow texts: the goal-setting and discard questions, plus menu captions and tool tips. The controller will start the daily game from a record derived from the date and then set the status bar. So this header needs a phrase with two slots, one for the date and one for the goal. Formatting the date as "YYYY-MM-DD" already exists, but only in an anonymous namespace in the session code, so the controller cannot reach it. I am moving `isoDate` out to be declared here, which means this header has to include the score-page header for `ScoreDate` and also `<string>`.

The old version used snprintf with "%04d-%02d-%02d". The replacement pads each part with zeros itself and clamps negative values to zero. The session code then drops its local copy and has to pick up this declaration. A test should pin down the zero padding (for example a single-digit month and day) and check that the status text fills both slots.